In the plan editor page test that checks whether an untouched time follows the clock when the page is shown, two of the table cases type a time into the time field. Each spells out the same block inline: look up the field, put the caret at its start, send the digits one key at a time. The only difference is the four digits. That hides what each case means and invites copy-paste drift. Each case should read as a one-line statement of the time typed and the time expected.

The test is table-driven. Each entry has a name, an action on the page and the text expected after the clock moves from 09:15 to 10:40 and the page is shown again. The "typed over" and "typed back to what it was" entries each carry an identical multi-line lambda. It gets the field with GetDlgItem on ids::kEditorTimeField, sends EM_SETSEL 0,0, then loops WM_CHAR over a braced list of four wide characters. Only the digits differ ('0','7','0','0' against '0','9','1','5'), so the intent of each row is buried in boilerplate.

I want a small file-local helper next to At that takes the digits as a std::wstring. It returns the std::function<void(HWND)> the table already expects, capturing the string by value so it outlives the call. The behaviour stays the same: caret to the start, then one WM_CHAR per character with lparam 1. Each row then says plainly which digits it types. I don't build a general-purpose page driver. The other rows, "untouched" and "a duration", stay as inline lambdas because they do different things. The file needs <string> for the parameter.

Since this only refactors the test, the cases should still expect exactly "07:00" and "09:15". The second case matters most. Typing back the same value still counts as touching the field, so it must not follow the clock to 10:40. Sibling test helpers are being shared in the same pass, but this helper is specific to this page and stays local.